The payment handlers on TillPayments still carry the form's button names: btpag1Click through btpag8Click, btdesdClick, reprintClick and btprintfservClick. A reader cannot tell what each one does without checking the comment beside it, and the numbering does not even follow the F-key order. The public methods should instead be named for what they do (pay in cash, by cheque, by card, split, reprint, and so on), with behaviour unchanged.

Each of these methods is a thin entry point. The nine payment ones wrap a single call in Ui::guarded: settle with a Settled value for cash, cheque, debit card, credit card, credit notes and split, or onAccount, internalConsumption and issueCreditNote for the other three. reprintClick restarts the login timeout and reprints. btprintfservClick calls PrintServiceSheetChoice. The only thing that says what a handler does is the trailing comment, and the names are confusing where they clash: btpag7 and btpag8 are both "Nota de Crédito" but mean opposite things. So I am naming each one for its action: payCash, payByCheque, payByDebitCard, payByCreditCard, payWithCreditNotes, paySplit, chargeToAccount, recordInternalUse, refundWithCreditNote, reprintLast and printServiceSheet. I keep the Portuguese label and F-key comments as the link back to the screen. The bodies stay exactly as they are. IssueCreditNoteByPercentage is not a button handler, so I leave it alone here.

The same cleanup is happening on TillEngine, whose handlers are being renamed too (for example btvdClick becomes makeCashSale and FormCreate becomes openSale), so the front office and the tests change together with this class. Everything that calls the old names has to follow: the definitions, the payment tests, and probably the front office's button and F-key wiring for these payments, which I still need to check. The tests should simply call the new names and keep asserting the same documents, payment codes and dialog sequences. That shows the rename changed nothing in behaviour.